The GET path has two near-identical routines, one collecting lines and one writing to a stream. Each follows redirects on its own by calling itself. Any fix to redirect handling, logging or error suppression has to be made twice. I want one shared redirect-following path for both, with unchanged results for callers of Get and GetToStream.

Today FollowGet and FollowGetToStream each encode spaces, log the address, call Send, and swallow EHTTPError when ignoreErrors is set. If FRedirected is set, each clears it and recurses on FRedirectTo. They differ only in what the body sink does and in what they hand back from the received body. FollowGet discards the body of a redirecting answer and splits the final body with SplitLines. FollowGetToStream writes every chunk to the stream and sums the bytes across the recursion. I plan one loop that takes the url by value, reassigns it from FRedirectTo, and passes a caller-supplied TBodySink straight to Send. A thin lines helper buffers into a string and returns SplitLines of it. GetToStream passes its own stream-writing sink and counts written in the enclosing scope. A loop is simpler than recursion here. The hop limit is probably still enforced around TakeRedirect, since FRedirectHops is reset per call. Tests should check that a redirect chain gives only the final body as lines, and that stream output matches.